Scene start-up picks its windowed path with a plain true/false, and in that case it runs the OpenGL texture loading and render-state setup itself. No headless test can run that path, so nothing checks where those steps happen during start-up, or that they leave the random sequence alone. A windowed scene could quietly differ from a headless one with the same seed. I want callers to supply the graphics work themselves. Headless callers should pass only a seed. A test should be able to substitute its own steps and confirm that both kinds of start-up build the same scene.

Today `initScene` takes `{seed, bool}`. Every headless caller passes `false`: the test fixture, `SameSeedSameScene`, `GlScene::open`, `runSoak`, and the jump-sound test's `Scene`. Only `main` passes `true`, and it probably gets the GL texture and render-state work inlined into start-up. Because that work is hard-wired, the only way to exercise it is with a real window. A headless test cannot ask where in the sequence it runs or whether it consumes random numbers. If it draws even one number, every grass tuft and hamster heading after it shifts.

I plan to replace the flag with an optional pointer to a small struct holding two function pointers. One is a texture step that receives the `SceneState&`. The other is a render-state step that takes nothing. A null pointer means headless, so those callers shrink to `{seed}`. `main` passes `&kOpenGlStartup`, which lives in a new GL start-up header that `main` includes in place of the old startup header. I prefer this to keeping the bool and adding a test-only override, because that would leave two ways to select the same thing. It is also lighter than a virtual interface, since the hooks carry no state of their own.

The ordering has to be exact, and the test should pin it down. The texture step runs right after seeding, once `spinAngle` is already -90, and before any grass tuft is set or any hamster is allocated. The render-state step runs after the whole hamster pool is filled, including slot `kMaxHamsters - 1`, and before lighting is enabled. Neither step may draw a random number. The test hook checks "right after seeding" by drawing once, reseeding, and comparing. It then reseeds again so that it puts the generator back where it found it and does not itself disturb the comparison.

The test records each step into a string, with a note for any misplacement, and expects exactly "textures,render-state". It then builds a headless scene with the same seed and asserts that every grass tuft's x and every hamster's heading match. `GlScene::open` still calls `setFixedRenderState` itself after a headless start, which probably remains right, but it is worth a look.